The new-firm dialog still calls its details container `NxPanelDetalhes`, both as the member variable and as the widget's object name. The `Nx` prefix means nothing in this codebase and does not describe the widget. The other forms use plain descriptive Portuguese names for their grids, memos and panels, so this dialog stands out. Please rename the panel to a clear Portuguese name for a details panel, in the code and in its object name, so it matches the rest of the project. The dialog's appearance and behaviour must not change.

In `TFormFirmaNova` the details area is a plain `QWidget` created in the constructor. Its object name is set to "NxPanelDetalhes", and it is the parent of a vertical layout that holds `PainelDados`, the `EditComentAno` plain-text edit, the notes form and the options group. It is added to the main layout with stretch 1. `FormShow` enables it and hides it. `EditFirmaAnoExit` shows it again before calling `TCriacaoFirma::PrepararDetalhes`. The panel works fine. The only problem is the name, which carries an unclear prefix, while the sibling forms are getting descriptive names such as `grelhaUtilizadores` and `TextoDetalhes`.

I'll call it `painelDetalhes`, with a lowercase first letter like most of the other renamed members here. I'll also set the object name string to the same text, so anything that looks widgets up by name sees consistent naming. I could leave the object name alone and rename only the member, but then the two names would disagree, and the point is to get rid of the old name everywhere. The one risk in changing the object name is code that finds the widget by the old string, such as `findChild`, a stylesheet selector or saved state. I still need to search the project for "NxPanelDetalhes" before I change it.

Besides this source file, the header that declares the member must be renamed too. Otherwise the build fails, and that failure would show me any use I missed. All references need to move together: the constructor, the call that adds it to the layout, `FormShow` and `EditFirmaAnoExit`. A test should confirm that the dialog still holds a child widget under the new object name, that `FormShow` leaves it hidden and enabled, and that leaving the year field shows it.